The editor's Open dialog only offers JPEG, BMP, PNG and TIFF, even though the installed Qt image plug-ins can read WebP, HEIC, AVIF, JPEG XL, raw files and more. Users cannot pick those pictures without typing the name. Saving is also limited: WebP cannot be chosen as an output type. Saving over a format whose Exif data cannot be written back would quietly drop that metadata. And pictures deeper than 8 bits per channel are saved at 8 bits without telling the user. I want every readable format offered, WebP saving with a quality choice, no silent Exif loss, and a visible notice about the reduced depth.

Right now MainWindow::open() passes a fixed filter string, "*.jpg *.jpeg *.bmp *.png *.tif *.tiff", to askOpenFileName. saveFileTypes() lists four types. save() writes straight back to windowFilePath() whenever the picture has a path. The picture-file side now reads any format Qt's plug-ins report. It also exposes readableSuffixes(), which comes from QImageReader::supportedImageFormats() at run time, and savedSuffixes(), the set it can write together with Exif. The window has to catch up with both.

For Open, I build the filter from readableSuffixes() under a "Pictures (...)" entry and add "All files (*)". I ask at run time instead of hard-coding a longer list, because which plug-ins are installed differs from machine to machine. The catch-all entry lets a file with an unusual suffix still be tried.

For saving, I append "WebP (*.webp)" to saveFileTypes(). I put it last, so the index stored in "Settings/Format" for the existing types keeps its meaning. WebP is lossy like JPEG, so QualityDlg has to appear for it too. I test for it by comparing against the last entry of saveFileTypes(). The harder case is save() on a HEIC, AVIF, JPEG XL or raw file. Writing it in place cannot carry the Exif block, and there is probably no writer for most of those formats anyway. So when the current suffix is not in savedSuffixes(), save() opens a Save As with JPEG preselected and the path beside the original with ".jpg" as the suggestion. Two things make this work. saveAs() has to become a thin wrapper over a new saveAsType(typeIndex, suggestion). Inside it, the local variable for the chosen type needs a name other than the new parameter, so I call it chosenIndex. The suffix check is lower-cased, because savedSuffixes() is lower case and files often carry "JPG" or "HEIC".

In writePicture(), I want the status message to admit the depth loss. A picture counts as deeper when the bitsPerPixel() of QImage::toPixelFormat(imageFormat) is above 32, or when imageFormat is Format_Grayscale16. Grayscale16 is only 16 bits per pixel, so it needs its own test. For those pictures the message says they were edited at 8 bits per channel and stays up 6000 ms instead of 2000, so it is not missed. I should check that imageFormat really holds the format the file was loaded in, and not the 8-bit working format. If it held the working format, the notice would never show.

Tests should pin down several things. Save on a .heic path must offer a .jpg beside it and never overwrite the original. Choosing WebP must prompt for quality. The stored format index for JPEG through TIFF must be unchanged. A 16-bit PNG must get the longer notice, and an ordinary 8-bit JPEG must not. Upper-case suffixes must count as writable when their lower-case form is.